When another page is reading from the probe and I click Upgrade, the firmware dialog waits for the port without saying anything. It looks as though the click was ignored, and I can still change the file or the sync mode or click again. The dialog should say that it is waiting for the port, in the current language. It should keep its inputs locked until the wait ends. Then it should either start the upgrade or say why it can't.

Right now BeginRun goes straight into PortKeeper::AwaitTurnWhile. When it gets no turn, it calls ShowNotice with a reason, either the "busy with another exchange" text or the reason the keeper gives. Until then the dialog shows nothing and leaves pbUpgrade, pbSelectBinFile and gb_SyncMode enabled. So the wait is invisible, and the user can change the inputs in the middle of an attempt. My plan is for the base to ask PortKeeper::Decide first. If the verdict is Wait, the base sets a waiting flag and calls a pure virtual ShowPortWait(true). Once the wait ends, it calls ShowPortWait(false, refusal). Each dialog knows its own widgets, so each one disables them itself. The serial one also stores the refusal as its attempt note, so the note stays in the dialog as well as in the box. The Arm dialog has no mode group and needs its own version.

There are some edge cases. A language switch during the wait must redraw the waiting text, which is why changeEvent checks WaitingForPort before ShowAttemptNote. A close during the wait gives an empty refusal and no box. The test should check the waiting text in both languages, that all four controls are disabled, that the upload goes and the note clears when the turn comes, and that a refusal is shown when it doesn't.